When I add tracks while an update to the mobile is running, for example by dropping files on the window, they stay on the computer until I run the update again. They should join the run already underway. That means the same naming rules, the same room check and conversion above MaxBitrate, and they should be in the database that run writes. Where an added track cannot go, the log should say why. Separately, an encoder that exits cleanly but leaves a truncated file must not put that broken file on the card.

Today UpdateRun::Start builds one UploadJob through makeJob and hands copies of it to both workers, convert_ and copy_. That job is a snapshot of the track list taken at the start. Any row appended afterwards is invisible to both workers. The test editsFindTheirRowsByIdentity pins this down: it appends late.mp3 while the run goes on and then expects that row to keep its PC path. That is the behaviour I want to change. The test will instead expect "E:\mobile\audio\late.mp3".

One tempting route would be to let the workers read the store themselves, but they run on their own threads and the store belongs to the main thread. Another would be to queue a second run, but then the added tracks miss the database that this run writes. So I keep the snapshot for the start. Each worker gets its own feed of appended rows. When a worker asks for more rows, the run collects rows past the last one it has seen and snapshots them on the main thread, in the same form makeJob uses. It then hands them over. The copy feed and the convert feed are separate because each worker decides for itself which rows it handles.

The rules for late rows have to match the rules for the first rows, or the result depends on timing. Names are the first worry. A late row whose file name is already placed on the card in this run must get " (2)", so other/a.mp3 becomes "a (2).mp3" next to a.mp3. Room is the second worry. The space check at start only counts the rows it saw, so I keep what is left, which is the free space minus the required bytes and the reserved bytes. A late row larger than that stays on the computer, and the log says "…was added during the update, but the mobile has no room left for it; it stays on the computer." Conversion is the third. A row above MaxBitrate is converted if the conversion worker is still running. If that worker has already finished, the row stays put, and the log says "…was added after its part of the update had ended; it stays on the computer until the next update."

For the tests, appendedRowsJoinTheRun holds the copy worker at its second space check, after the conversion log line. That way the appended 320 kbit/s row arrives after conversion ended. The freeAt lambda gives exactly 100000 spare bytes, so the 200000-byte file is refused and the 300-byte one fits. The test checks the card folder, the row file names, both log lines and the database order. appendedRowIsConvertedWhileConversionRuns uses a lame script that waits on a marker file. This keeps the conversion worker busy on the first file while a 320 kbit/s row is added. The test then expects that row converted to 128 and placed on the card.

The truncated output is a separate gap that its own tests exercise. An encoder that exits with success but leaves half a file was probably accepted until now. The conversion check has to notice that the new file holds less than it should. I use a helper script that runs lame and then truncates its output. The run-level test expects the row to keep its PC file, the upload folder to stay empty, no database locations, and exactly one log line containing "high.mp3 was not converted: The new file is cut short: it holds ".

Beyond this, the worker side needs a way to ask for rows, and the database build must read the store after both workers finish, so late rows land in it. The window-level drop test covers that path end to end. I still need to check that deleted-row shifts do not break the way late rows are found by identity.